The sources are not formatted consistently. Trailing comments use different spacing, some lines run past the column limit, and short lambdas and ternaries wrap unevenly. Anyone who runs the formatter gets unrelated churn. The code should match the project's formatting style, with no change in behaviour.

In main, the closing namespace comment has two spaces before it, while the formatter wants one. The line that builds `store` from `SettingsStore::OpenUserStore` and the executable's `completeBaseName()` also runs past the column limit. The frmEdit source has the same problems: the `Q_INIT_RESOURCE` trailing comment, the `tick` lambda, the `option` lambda, the `named` ternary, the `m_prompts.Message` call and the `setToolButtonStyle` ternary. The cause is plain drift from the formatter's rules, not a bug.

I want to run the formatter over the affected files rather than fix individual lines by hand. That way the result is reproducible, and later runs stay clean. Some lines get joined rather than split. For example, the `tick` lambda now fits on one line, so I accept what the tool produces instead of picking a style myself. Nothing semantic should change: the same calls, arguments and control flow, including the try block around `frmEdit`. The check is that the project still builds and that a second formatter pass reports no differences.